A new home-page end-to-end test needs the same vmess client link to the local vmess test server that the engine end-to-end test builds for itself. Today that link builder exists only as a private helper inside the engine test. Both tests should produce the link identically, without copying the code.

The engine end-to-end test has a file-local vmessLink(port, network). It builds a JSON object with version "2", address 127.0.0.1, the port as a string, VmessTestServer::userId() as id, the given network, path "/tunnel" and empty tls. It then base64-encodes the compact JSON behind "vmess://". The new home test starts the same kind of server and needs the same link. Duplicating the helper would let the two copies drift apart. The link only makes sense for this server's user id and tunnel path, so I'm making it a method on VmessTestServer, clientLink(port, network). It can then call userId() directly. I'm passing the port in rather than storing it, which keeps the signature the same as the old helper.

Other files change alongside this one. The engine test drops its vmessLink and switches its calls to the new method, which probably needs a look at each call site. The header needs the declaration, and the class file needs the QJsonObject and QJsonDocument includes if they aren't already there. The seed helper and the core-process helpers are moving into shared support code at the same time. A test should check that the link round-trips: decoding it gives back the same port, network and id, and the engine test still connects through it.